The windowing code uses the name "spec" for the window and webview setup values: in the `Windowing` interface, the GTK shell, the fake used in tests, and local variables in tests. This name should become "setup" everywhere, consistently, so the code reads the same across the shell and its tests. Behaviour must not change.

Today a `WebviewSpec` or `WindowSpec` value is called `spec` in the `create_window` and `add_webview` parameters, in the `View` member that the GTK shell and `FakeWindowing` keep, and in locals such as the one in `on_decide_policy`. Tests reach into that member, for example `fake.view("app").spec.on_navigate` in the main-window tests. The type names stay as they are. Only the variable and member names change, to `setup`, so each `View` member and every use of it have to be updated together or the build breaks. The parameter names in the interface and the override declarations are not binding, but I want them to match.

In this test file, `open_sheet` builds its own local `shell::WebviewSpec spec` before passing it to `add_webview`. I rename that local to `setup` as well, so the test reads like the rest. Nothing about its fields or its move semantics changes. No new test is needed. The existing suites compiling and passing unchanged is the check that this is a pure rename.